Redrawing all four channels builds each channel's column envelope in its own full pass over the view range. For a record read from files, that means every column's position in the record is read four times, once per channel, which makes full redraws of large file-backed records needlessly slow. I want the four envelopes built in one column-by-column pass, handling all four channels at each column, so each place is read once. The resulting tables must be exactly what four separate per-channel builds produce today, including empty, unreadable and zero-sample ranges.

Today `BuildEnvelopeOf` handles one channel. It computes column starts for the plot width. Then, for each column, it marks the column empty and skips it if the run has no samples. If the run's extremes are unreadable it stores `UNREADABLE_Y` in `lastY`. Otherwise it stores the min and max rows of the high and low values, and sets `lastY` from the last sample, again using `UNREADABLE_Y` when that sample is NaN and its one-sample extremes are unreadable. Once the loop ends, a zero count fills every `lastY` with `plot.bottom + 1000`. Any other count runs `JoinToPrevious` for columns 1 through w-1. `PlotView::RedrawAll` calls the per-channel builder four times in a row.

That ordering is the cost. Each channel walks the whole range from column 0 to the last column before the next channel starts, so a file-backed source revisits every column's location four times. The fix is to change the order of work: go column by column and visit all four channels at each column, so the reads for one place in the record happen together.

I don't want to copy the per-column logic into a second function, because the two copies would drift apart and the tables must stay identical. So I'll pull the body of the column loop into a helper that takes the column's begin and end, and pull the zero-count fill and the join pass into another helper. Both go in an anonymous namespace. `BuildEnvelopeOf` then becomes a loop over the first helper followed by a call to the second, with the same behaviour. The new four-channel builder takes callbacks indexed by channel. It works out the width and column starts once, from `plots[0]`, which assumes all four plots share a width, and the header comment should say so. It wraps the channel callbacks into four single-channel `RunExtremes` and `SampleValue` lambdas. Each lambda captures `ch` by value and the outer callbacks by reference. That is fine because they only live for the duration of the call. The column loop runs outside the channel loop. Joining has to come after every column is filled, so each channel's join runs once the column loop is finished. I could have given the single-channel function a channel mask, or cached reads inside the source, but a separate entry point that shares helpers leaves the existing API alone and makes the read order explicit.

Edge cases. With a count of 0 every column is empty, and every channel still gets the fill with no joins. Runs that are unreadable in one channel but not in another must stay independent per channel, which they do because each channel writes only to its own rows of the table. Channels are fixed at 0 through 3, so the `ValidChannel` guard isn't needed in the four-channel path.

Elsewhere, the header needs the channel-indexed callback types and the declaration. The source-level wrapper that `RedrawAll` will call, `BuildEnvelopes` over the source and summaries, probably needs writing alongside the existing `BuildEnvelope`. Its exact form still needs a look. `RedrawAll` then replaces its per-channel loop with one call that passes `m_layout.plotRect`.

A test should build tables both ways, four single-channel calls against one four-channel call, over counts of zero, fewer samples than columns, and many samples. It should include unreadable runs and NaN last samples, and require every `minY`, `maxY` and `lastY` entry to match. It should also record the order of extremes calls and check that all four channels are queried for a column before anything is queried for the next column.